The window benchmark offers only two modes today. One is the full scale/empty comparison, which takes rounds. The other is growth only. When I am working on the journal's responsiveness, such as typing keys into an entry, opening a day, moving to the previous or next entry across two years, or the first login, I have to sit through every list, filter, save and log-out/in measurement. After that come the growth and memory runs. I want a way to run just the journal's figures for a chosen number of rounds, against the same cached databases, and get a short report of those numbers and any problems. That makes iterating on journal performance quick.

Right now `main` reads `--growth` (rounds set to 0) or `--rounds N`, and otherwise uses 5. Each round calls `runRound` on the scale world and then on the empty world. `runRound` starts a fresh program and runs listAll, filterOne and saveNew three times. It then does the journal work that fills `keys` and the other journal figures, returns to the vault, and runs `logOutAndIn` twice before stopping. After the rounds, `main` goes on to the growth runs and the memory figures. The journal part is embedded in that sequence, so I can't time it without paying for all the rest.

I'll add a `--journal N` mode and document it next to the other usages in the header comment. When parsing, I want `--journal` to share the argument path with `--rounds`. Both read a count from `argv[2]` when `argc == 3`. A `journalOnly` flag and a `roundsGiven` flag keep the ternary for `rounds` short. In `runRound` I'll pass `journalOnly` in and make the three-times and two-times loops run zero times when it's set. That leaves start, the early-return problem path, the journal actions, `backToVault` and `stop` exactly as they are. One option is a separate journal-only round function, but it would duplicate the setup and teardown and drift from the real round. Bounding the loops keeps a single definition of what a round does.

After the rounds, journal mode builds a `Report` from `rounds` and prints five things. The first two are the compared previous-entry and next-entry figures "across two years". Then come first login, and the journal summary from keys and openDay for both worlds. Last come the problems. It then returns 0, before the growth and memory sections. I return 0 rather than a failure code, which probably matches how the normal path exits. That needs a check, and if the normal path signals problems through the exit status, this path should do the same.

Edge cases. `std::atoi` on a non-number gives 0, so `--journal x` runs no rounds and prints an empty report, the same way `--rounds x` behaves now. A negative count also runs nothing. `--growth` still wins only when `argc == 2`, so it doesn't conflict with the new mode. The unused list and save figures stay empty in journal mode, but they aren't reported there. The fill of the cached databases happens before the rounds either way, so the first run still pays for it.

On the UI side, each key updates the word-count label. Its minimum width made every new figure ask the window to lay itself out again. A fixed size wide enough for a long count should keep the repaint local, and these journal numbers are how I'll check that. A check of this mode should confirm that `--journal 1` produces only the journal-related lines and no list/save/log-out figures or growth output. It should also confirm that `--rounds N` and `--growth` still behave as before.